A worker thread, such as the SMS export, has to open its own database connection that matches the one it was handed. Today nothing can turn an open connection's parameters back into a connection string. The worker therefore cannot reach the same database with the same connect and command time-outs. We need a way to write connection parameters out as a string that the existing parser reads back to the same values. This has to work even when a database path, user or password contains semicolons, equals signs, quotes or leading and trailing blanks.

ParseDBConnectionString reads key/value strings into TVDBConnectionParams, and MaskDBConnectionString hides the password for logs. Nothing goes the other way, so a connection cannot describe itself. The export and other workers need that, because each thread must open its own QSqlDatabase and cannot share the one it was handed. I plan to add a formatter next to the parser. It writes Driver (from QtDriverName) and then every key that has a value. Port is written only when it is positive, and the timeouts only when they are set. I quote every value and double the inner quotes rather than quoting only when needed. That keeps the writer simple and covers ';', '=', quotes and blanks at the ends in one rule. I am relying on the parser to unquote "" pairs, and the round-trip test will confirm that. The output contains the password, so the header comment says so.

The connection side also has to change. Open should remember the params it actually used, with the timeouts that really applied stored in them. A worker then behaves the same even when the caller never gave timeouts. GetConnectionString returns an empty string while the connection is closed, which I key off m_name being empty.

For tests, I want a round trip over every case in kParseCases that parses successfully. I will add extra strings with a value that has a leading and trailing blank, "a=b", a password with embedded quotes and a semicolon, a schema, zero and non-zero timeouts, and a SQLite path containing ';'. Each string must parse, be formatted, and parse again to equal fields. A connection test should also check the 4s/7s timeouts in the string, that a second connection opened from it sees a row written through the first, and that the string is empty before Open and after Close.